Users have no way to change their password through the account layer. After a change, the saved login still holds the old password, so the automatic login at start fails. We need a password change that reports success or the client's error message. After it succeeds, the saved password must be updated, but only for the same user.

RVAccount already handles logout and the automatic login name, reading the saved state through RVAppConfigInfo. Nothing in it talks to RVProtocol for a password change, and nothing updates the stored password. I'll split the work into two static calls. The first creates an RVProtocol, calls userPasswordModificationWithUserid, and returns the ok flag together with lastErrorMsg() in a small Outcome struct, so the caller can show the message. That call blocks on the network, so it belongs on a worker. Writing the configuration belongs on the main thread, like every other write of it, which is why I keep it in a second function instead of saving inside the first.

The keep step returns false when the id or the new password is empty. It also returns false when the saved user's yhid, compared through RVBaseInfo::text, differs from the given id. This stops a change made for some other account from overwriting the stored login. Otherwise it sets the password and returns the result of saveNSUserDefaults. Tests should cover the empty inputs, a mismatched id leaving the stored password unchanged, and a matching id replacing it. The callers in the UI still need a look.